On a link far slower than the stream, the adaptive bitrate will not go below two fifths of the current bitrate in one step, even when the link delivered much less. The stream stays congested and needs further steps. A single step should be allowed to go deeper, still never below a quarter of the operator's value. The gentler step during the encoder's starting burst should stay as it is. The header description should match the real behaviour.

In onSample the step target is capped at `deepest` times the current bitrate. That is kDeepestStep, 0.4, unless the last step was less than kFollowingMs ago; then it is kDeepestFollowingStep, 0.7. With an operator value of 4000 kbit/s, steady queueing steps to 1600, then 1120, then the 1000 floor. A link that truly carries far less pays for that staircase. Lowering kDeepestStep to 0.3 lets the first step reach 1200. The following step, 0.7 of that, is 840, which the floor lifts to 1000.

I can't just change the constant. The starting branch (starting && congestedLong) also uses kDeepestStep to set `lower`. During the start, what the link delivers says little because of the shaper's burst, so I don't want that step deeper. I'm giving it its own kStartStep of 0.4, so start behaviour stays the same. Comments that say "two fifths" for the general cap must change to three tenths. The header should also describe the start rule and the one-to-three-second drain time, which it now gets wrong. In the test, 30 queue pulses after the start should give 1200 and then 1000. That one row covers both the deeper cap and the quarter floor.